When a custom item file cannot be written, the message the user sees is in Russian, but the reason inside the parentheses comes from Qt's own error text, which is not in Russian. The whole message, reason included, should read in Russian so that users understand why the save failed.

CustomItemStore::write saves through a QSaveFile. If open, write or commit fails, it returns "Не удалось записать файл «%1» (%2)." and fills the second placeholder from file.errorString(). That text comes from Qt or the system and is not in Russian, so the message ends up in mixed languages. The settings writer and the catalogue loader put errorString() into their messages the same way. Rather than fixing each message on its own, I use one shared helper, fileErrorText, declared in catalogue/FileErrorText.h. It turns the file's error into a Russian reason, and all three places call it. The message template stays exactly as it is; only the reason inside the parentheses changes.

The existing test saves onto a name that is already taken by a folder, and it only checks the start of the message. I tighten it to compare the whole string: "Не удалось записать файл «Занято.Мечи» (имя файла ссылается на каталог)." That pins both the wording and the mapping for this case. When the file is a directory, the helper has to choose this reason over a generic one.